Tests need a way to paste text from the clipboard into a list-view cell, as a user does. Today they can only set a cell's text directly, and that skips the paste path. That path is where a pasted line end or an over-long text has to be held to one line of the event file within its limit, for example for a penalty comment.

TypeIntoCell focuses the list, selects the cell, and starts the edit. It then calls setText on the EditControl and optionally presses Return. Because setText bypasses the editor's paste handling, a test using it cannot show what happens when a user pastes a multi-line or very long string into a cell. The comment tests probably want exactly that: a pasted "\r" turned into a blank, and the text held to kMaxCommentLength.

I'll add PasteIntoCell next to TypeIntoCell, built the same way. It puts the text on the clipboard with gui::SetClipboardText, calls selectAll so the paste replaces the cell's existing text instead of inserting into it, calls paste, and always commits with Return. It then settles the window. That requires including the clipboard header. There is no commit flag, because a paste test cares about what ends up stored. The helper asserts the editor is visible before pasting. The penalty comment test can then check the stored comment text after the commit.